The evaluator sources mix two layouts. Some short functions and switch arms sit on a single line with their body, while neighbouring code puts each statement on its own line. In this file that covers the text-conversion helpers, the value-to-text switch, the equality switch and the comparison switch. The mix makes the code harder to scan and produces noisy diffs whenever someone touches these lines. I want the file, and the related stack, value and arithmetic sources, brought to one consistent formatting style. Behaviour must not change.

This file holds small conversion helpers such as IntegerText, FloatText, TextIsTrue, TextToInteger and the compare wrappers. It also holds the larger dispatchers: ValueText, ValuesEqual and CompareValues. Most of the helpers are written with the whole body on the signature line. The switches mix two forms. Most case labels carry their return on the same line, while longer functions like TruncToInt64 use the ordinary multi-line form. Nothing is functionally wrong. The problem is inconsistency, and it shows up every time a case arm needs a second statement and has to be reflowed by hand.

The fix I want is to let one formatting rule decide, not personal taste. Free functions defined in a source file get their body on separate lines, however short. Every case label ends its line, and its statement goes on the next line, indented one level deeper. Stacked labels that share a body, like vkInteger falling into vkInt64, stay stacked, with only the last one followed by the body. The inline comment on the default arm of ValuesEqual stays where it is. Nested switches in ValuesEqual get the same treatment at each level.

There is another way the code itself suggests. I could keep the compact one-liners and allow short functions and case arms on one line everywhere. That would leave the current style mostly intact. I'm not taking it, because it keeps the original inconsistency: whether something fits on one line depends on the length of the identifiers. A later rename would flip a function between the two layouts. Always expanding is predictable. Tiny in-class helpers, such as the OfNull factory in the value header, probably remain on one line under a rule that only permits that inside class bodies. The multi-statement factories like OfString and OfFloat do get expanded.

The same pass has to reach the other sources that share this style, or the inconsistency just moves. That includes the execution stack's PushValue, PeekTop, PopBoolean and the other Pop routines, the TStackValue factories, and the arithmetic helpers IntArith and FloatArith. The column limit in use also joins some lines there that were wrapped earlier, such as the FindSegment signature and the early return in LikeMatch. That follows from the same rule. I'll run the formatter over the whole set instead of editing by hand, so the result matches what it will produce on later edits. I still need to check whether other files in the project carry the old style and should go in the same pass.

The thing to watch is that nothing but whitespace moves. Every token in these functions must stay in the same order. That includes the ternary chains in CompareValues, the BoolText indexing with B.Bool != 0, and the static_cast<double> on the integer side of the mixed equality arms. The fall-through from vkInteger to vkInt64 matters in particular. If a break or return slipped between those labels, it would change integer handling. Comments must keep their position relative to the code they describe.

A formatting-only change can't have a behavioural test of its own. What should pin it down is the existing suite: it must build and pass unchanged over coercion, equality across kinds, ordering, and the stack push/pop paths. On top of that, a format check over these files should report no further edits, so the style stays enforced from now on.